The labels painted in the twilight conventions dialog ("Fajr/Isha", "Fajr Angle", "Isha Angle") are fixed English strings that translation tooling cannot see. They should be marked as translatable, like the other dialogs' painted labels, so the app can be localised.

The kLabels table in this dialog holds PaintedText entries whose text fields are bare string literals. Nothing marks them for extraction, so a catalogue built from the source would miss them. The same work is under way in the sibling dialogs, such as the add-twilight-angles dialog, the help dialog and the adhan settings. I'll wrap each literal in the HALVO_TEXT macro from platform/text/translatable.h and include that header. Coordinates and colours stay as they are. The table is constexpr, so the macro has to expand to something usable in a constant expression. Probably it only tags the literal for extraction, but I still need to check how it expands.

I'm leaving the help dialog's own strings to its file. Strings built by concatenating a macro such as HALVO_SUPPORT_ADDRESS are left unwrapped elsewhere, but this table has no such case. A test or extraction check should confirm that all three labels appear in the generated catalogue and still paint unchanged in English.